In the main window, the action that prepares the inflation-adjustment journal entry does nothing. Before the entry is written, the adjustment should be checked for the current client and period. Any problem should be shown to the user. If it passes, the entry should be created and the journal and balance views refreshed. The window should also be able to report each price index's latest value for the current year.

Today `ppal::preAsientoInflacion` is an empty body, so the user gets no feedback and no entry. The rules belong in the logic layer (ajuste.h, `inflation::Ajuste`), so the window handler should only build an adjuster from `cDefaultPath`, `nCurCli` and `nPeriodoActual`, call it, and show what it returns. I won't duplicate validation in the handler. I'll bail out early when there is no current client or period (either ≤ 0). Then I run `comprobar()` and, on failure, show its error and title through `Alerta`. Creation goes in its own `crearAsientoInflacion` so it can be called separately. It shows the `crear()` failure the same way, and on success reloads with `llenarAsientos()` and `recalcularBalance(true)`.

I also expose `obtenerUltimoItemPorIndice`, which returns the adjuster's `ultimosValores()` (values in millionths, per the header comment). Both new members need declaring in ppal.h. Tests should pin that nothing happens without a client or period, that a failed check stops creation, and that a successful create refreshes the views.